cr2_wald accepts input where every row belongs to one group. It then returns a variance made only of the other group's share, as though it were the contrast's. Such input should be refused with a clear message naming the empty group. Entirely empty input should keep giving its empty result.

Today check_values only checks that each row has a group code of 0 or 1, a finite non-negative weight and a finite residual. Nothing checks that both groups are present. If one group has no rows, it has no clusters, so nothing of its variance reaches v_hat. The other group's contribution then passes silently as the contrast's variance, even though that side's intercept is unidentified. I'll count rows per group inside the existing validation loop and throw invalid_argument naming the missing group. This keeps the error early and beside the other input checks, rather than detecting it later from an empty cluster set in the variance step. Empty input must still return v_hat 0 and df NaN, so I return before the per-group checks when w is empty.

The header comment needs to state the new requirement. The test should build data, drop every row of group 0 and then of group 1, on both routes (vary false and true). It should assert the exact message "cr2_wald: group N has no rows".